Several display test fixtures each carry their own identical copy of a helper that pulls out the lines a recorded picture drew in one colour. These copies should become one shared helper beside the other surface utilities, so the tests stay consistent and new ones can reuse it.

The test support header already holds shared helpers for picture surfaces, such as recordingSurface and pixelAt. Meanwhile at least two fixtures, the one that calls DrawOSC and the one that calls DrawLaTraces, each define a member linesIn that walks surface.lines() and keeps the lines whose color matches. The bodies are identical apart from a parameter name. I'll put one free function next to recordingSurface. It takes the surface and an Rgb and returns a vector of platform::PictureSurface::Line in recorded order. That means the header now has to include <vector>.

I keep each fixture's member linesIn as a one-line forwarder to display::linesIn. That way the existing test bodies don't change. A free function is better than a shared base fixture here because the fixtures already differ in their setup. Order must be kept, since tests probably check lines by index. The existing tests passing unchanged should pin that behaviour down.